Callers of encodePhoto who pass no options get the slow search by default. It tries several splits of the colour data and several quantisations, takes about twenty times longer than the single-try path, and gains only about 0.1 dB. Anyone embedding the encoder has to know to turn on the fast path. The default should be the quick encode, taking tens of milliseconds, and the slower best-picture search should be something a caller asks for explicitly. The command-line tool and the benchmark should keep the best picture.

Today EncoderOptions has a quick flag that defaults to false. With quick off, encodePhoto tries four thresholds (0.55, 0.6, 0.65, 0.7) and passes 3 rather than 2 to encodeBlock. With quick on, it uses only 0.6 and the shortened-length path that tries 20 and falls back to 0. The header comment puts the quick path at tens of milliseconds and the other at about twenty times slower. The problem is the default: a bare encodePhoto(rgb) takes the expensive path, so the cheap behaviour has to be opted into.

I could just flip the default of quick to true. That leaves a flag whose natural reading is "go fast" set on by default, and to get the slow search you would set quick = false, which reads backwards. I'd rather invert the meaning and rename the flag to thorough, defaulting to false. The default then does nothing special, and the opt-in says exactly what it buys. In encodePhoto every test of options.quick becomes a test of !options.thorough, and the encodeBlock argument becomes thorough ? 3 : 2. The header comment gets rewritten to describe the thorough path, and the usage example notes that the plain call takes tens of ms.

Callers that relied on the old default have to opt in. The tool's encode path and the benchmark set thorough = true because they can afford the time. The decoder tests that built quick options can simply call encodePhoto(rgb) now. In the roundTrip test data the column becomes "thorough" and the booleans invert. The portrait row that ran the slow path keeps its 26.2 dB floor as "portrait, thorough". Every other row runs the default path at its existing threshold. The test should still check that the block is WltBlockSize and that the PSNR floor holds on both paths.